The fuzz target for the two text edits aborts on files that begin with a UTF-16 byte-order mark. For such files, a rewritten file ends in a UTF-16 CR LF, not in the two bytes of an 8-bit CR LF. The fuzzer treats this correct output as a failure. It should accept a rewritten file whose final line break is in the file's own encoding, so it catches only real faults.

Right now, after an edit has rewritten the file, the fuzzer requires the result to end in the two bytes "\r\n", and it aborts otherwise. The edits write the text back in the encoding they detected, and an input whose first bytes are FF FE or FE FF is written as UTF-16. Its last line break is then the four bytes "\r\0\n\0" for little-endian or "\0\r\0\n" for big-endian. The check is wrong, not the edit. Dropping the line-break check would be simpler, but it would stop catching a missing final break. So I pick the expected break from the first two bytes of the original and compare the tail of the output against it. I add a small helper, EndsInLineBreak, which also handles outputs shorter than the break.

The mark is read from the input, not the output. That matters because removing a declaration could leave stray leading bytes that form a mark. The stylesheet edit now refuses to write a text that does not keep its encoding, so output written as 8-bit never gains a UTF-16 mark. The other edit probably needs the same look. The header comment should also say that the break is in UTF-16 for such files. The check for unchanged files and the second-pass check stay the same.